The menu bar can only be drawn on a skinned form window. Its items and the bar itself hold the form skinning object directly, and the shared non-client object behaviour (hover, press, release, leave) sits in the caption-button header. That ties menus to forms. The bar needs to run against any skinned window that can supply what it needs, with the non-client object basics shared between caption buttons and menu items. Behaviour must stay the same.

Today TNCObject lives in the caption-buttons header. It holds a TWinSkinForm& and tracks Bounds, Visible and State through the kStateNormal/Pressed/Hot frames. Its mouse handlers reach into SkinForm.HotObject to hand the hot state from one object to the next. TMenuBtn derives from it and takes a TWinSkinForm. TWinSkinMenu also takes a form, and its drop-down tracking is a global struct in the menu bar source. So the menu code can't be separated from the form, and the base class sits where only caption buttons belong. I'm moving the non-client base into its own header under the menus area. It talks to an abstract host instead of the form. The menu bar gets its own host interface on top of that, covering the window, the skin, the optional framework form, the active state, the screen-to-window mapping and tracking flags.

In this file, TWinSysButton keeps needing the concrete form for painting. So it keeps its own SkinForm reference, and its constructor moves out of line, where the full type is known to pass it as the host. The state constants, and the hot-object hand-off, now come from the new header. I probably need to check that TWinSkinForm implements the host interface and that every caller of MouseEnter and MouseLeave still compiles. Tests should pin down that moving between a caption button and a menu item still leaves exactly one object hot. They should also check that a press, release and leave cycle repaints through pressed, then hot, then normal.